When the spectrum window analyses an oscilloscope run and the channel order has been rearranged, each trace's spectrum is scaled with the wrong channel's coefficients. Trace channels in that run should take the same scale and offset the oscilloscope gives them, so that levels and captions agree with what is on screen.

Today ViewSpectrumSource reads channel n's words at word n. In values, valuesOf and linear it takes ChnCoeA and ChnCoeB from m_cfg.channels.analog[n]. That is correct for the normal view. The oscilloscope, though, reads trace channel n at word n but describes it by the channel that channelOrder lists at n. Once the order is swapped, the FFT window uses one channel's scale while the trace uses another's. I'll give the constructor a bool that defaults to false, so existing callers keep their behaviour. All three coefficient lookups will go through one private helper, described(). With the flag set, it defers to oscilDescribed from the oscilloscope header instead of repeating the mapping, so the two cannot drift apart. codes and codesOf return raw words and probably stay as they are.

A unit test should swap channelOrder[0] and [2] and check that oscilloscope channel 0 takes channel 2's coefficients while the plain source keeps its own. It should also check that a SpectrumSnapshot copy reads the same values. The FFT window still has to construct the source with the flag during oscilloscope runs, and captions should follow.